The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted out of line. Includes are in no particular order, and short helpers are spread over several lines in one place and written on one line in another. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real changes in review. I want the code brought into line with the formatter, with no change in behaviour. Tables that were deliberately laid out in columns by hand should keep their readable shape.

In the frame driver tests, SetUp sets the VDP registers with trailing comments padded far to the right. Those comments no longer sit in line with the one on the interrupt handler `put` just above them. FrameInterruptIsALevel and InterruptComesBetweenSlices431And432 each load a Z80 routine with a single `put` call. The byte list and its disassembly comment together run past the column limit the formatter enforces. So a formatter pass rewrites these lines today, which is the churn I want to remove once, in one place.

For the long `put` calls, I let the formatter wrap the byte list onto a continuation line aligned under the first byte. The disassembly comment then trails the final bytes. The bytes and their order stay exactly as they are, so the programs written to 0x0038 and 0x0000 are unchanged. Only the comment's anchor moves to the last line of the initializer. The `loop` vector in the level test and the 0x0038 handler in the slices test fit on one line, so only their comment padding tightens. The alternative would be to shorten or move the comments by hand. But then the next formatter run would still disagree with whatever I chose. Leaving the layout to the tool is what keeps it stable.

The `cases` table in FrameInterruptIsALevel is different. Each row holds a name, a byte vector and three expected numbers, and reading the rows one above another is how the test makes sense. The formatter would probably re-break the longest row, the one that clears R1 bit 5, and scatter the columns. So I fence that table with clang-format off and on comments and keep it as written. The register name table in the debugger command code gets the same treatment, because its column alignment is the point.

The same pass touches other files, and they need the same care. The debugger window test gets its Qt includes sorted and its project includes reordered so `shell/zodidaz_window.h` falls alphabetically among the others. Long `QVERIFY` and `QCOMPARE` calls there are wrapped. The disassembler oracle test collapses `is_word_char` and `is_prefix` onto single lines. The debugger command parsing wraps long conditions and reflows the `pairs` and `halves` initializers. None of this should change what the code computes. The include reordering is the one place worth a second look, since a header that silently relied on an earlier include could stop compiling. That probably means just building everything.

No new test is called for. What has to hold is that every existing test still builds and passes with identical results. In particular, DE at the interrupt in the slices test and the three level-interrupt cases must give the same values, since only whitespace and comment placement moved around their byte data. After that, running the formatter over the tree should produce no further edits.